When a configuration file loads but fails to parse, the store records it as its last failure, as if opening or reading the file had gone wrong. That pushes out any real file-system failure a caller may still want to inspect, and it leaves a record whose reason is blank. A refused file should still leave its line in the trace, but the last failure should describe only what the file system did.

In `Store::LoadFile`, when the status is neither success nor out-of-memory, I build a local `line` holding the parse line number and message and call `Fail(&failure_, status, FileStep::kRead, path, 0, line)`. Because `line` lives on the stack, I then null `failure_.reason` at once. So the stored failure names the read step, the path and the status, but has no reason, and it replaces whatever was there before. That is the wrong home for it: the file system opened and read the file without trouble, and the caller already gets the parse error through the return status and `ParseError`. I will pass `nullptr` as the target so `Fail` only traces. I still need to confirm that `Fail` accepts a null target and does nothing but write the trace in that case. The pointer reset is then no longer needed, because nothing keeps `line`. Out-of-memory stays outside this branch as before. A test should load a malformed file, after an earlier failure or with none, and check that `LastFailure` is unchanged, that the status and `ParseError` still report the bad line, and that the trace carries the line text.

While I am in this file, `Current` and `Loaded` repeat the same slot lookup and differ only in which pair of override fields they return. I will merge them into one `SlotState` that takes an `asLoaded` flag. The header keeps `Current` and `Loaded` as inline wrappers, so callers stay the same. A test should compare both views for an empty slot, a slot read from the file, and an override that has changed since loading.